The texture-creation test that checks out-of-range sub-rectangles does not build on some of the compilers and language modes we use. It loops over rectangles with structured bindings and uses those names inside a lambda. It should compile everywhere, still check the same six rectangles, and still say which rectangle failed.

RefusesBadInputBeforeTouchingGL loops over an initializer list of std::array rectangles using `auto [x, y, w, h]`. Inside the loop, a `[&]` lambda passed to textureError calls createTexture with those four names. Capturing structured bindings in a lambda is ill-formed before C++20. Some compilers, probably older clang releases, reject it even in C++20 mode. So the test file fails to compile there, even though the test logic is fine.

One fix would be init-captures such as `[x = x, ...]`, or copying each element into a local before the lambda. Both are wordier and easy to get wrong. I would rather name the element as a `const std::array<int, 4> r` and index `r[0]` through `r[3]`, both in the call and in the streamed failure message. A plain variable captures by reference without trouble. The list's element type is still std::array<int, 4>, deduced from the first element, so the six rectangles stay exactly as they are. The test should still require that each of them produces the `outside` error, and that a failure prints the x,y and w x h values. Nothing else should need to change for this.